In the drug selection window, the results grid wastes space. The short columns get default widths instead of fitting their contents, rows are taller than the text needs, and the left search pane takes too much width from the grid. The list should show more rows and read more clearly.

In nuovaGriglia each grid sets only column 0 to Stretch, so every other column keeps the default interactive width. Those columns are either too wide for their short values or cut off. Rows use the default vertical section size, which is looser than the font needs. In costruisci the page splits its horizontal layout with stretch factors 2 for sinistra and 3 for destra, so the grid gets only 60% of the width. I first set the whole header to ResizeToContents, then override column 0 back to Stretch. The order matters, because the per-section call has to come after the global one or the name column loses its stretch. I'm not fixing pixel widths, since the contents and font probably vary.

Row height becomes the font height plus 6. That follows the grid's own font instead of a hard-coded number. The layout ratio becomes 1 to 2, which gives the grid two thirds of the width. This applies to every tab, because both functions are shared by all pages. A check should confirm that column 0 still stretches, that the other columns fit their text, and that the rows are compact.